The simulated drive bay still talks to the engine in raw Windows I/O-control terms: byte buffers, control codes, SENDCMDINPARAMS headers and DIOC register blocks. Every failure comes back as a bare false. The device interface now passes typed ATA commands, a separate driver-version request and a drive-map request, and it reports failures as faults that say why. The simulator needs to answer through that same interface. Its request log and trace should keep recording the same Windows-level details as before, so tests can still check what the engine asked for, and now also why a request failed.

Today the simulator's Channel overrides Control and DosIoctl. Control logs the first 32 bytes of the input and the output length, then hands the raw buffers to SimPlatform::Answer. That function decodes the SENDCMDINPARAMS header, answers SMART_GET_VERSION by copying a GETVERSIONOUTPARAMS, and writes answers through PutAnswer, which puts a 16-byte header in front of the data. DosIoctl goes to AnswerDriveMap. It unpacks EAX, ECX and EBX, sets or clears the carry flag, and returns true even when the lookup fails, because on that interface only the carry flag reports the result. Every refusal is a plain false, so a test cannot tell "no drive at that position" apart from "drive aborted the command".

The shared interface has moved on. DeviceChannel now takes a device name in its constructor. It declares Ata(AtaCommand, Sector&, AtaRegisters&), DriverVersion and DriveMapUnit(letter, category, int13Unit), each returning DeviceResult, which is an optional DeviceFault. OpenChannel returns an OpenedChannel that carries a fault when the channel does not open. I will rewrite the simulator against that interface, not wrap the new calls back into buffers. Re-encoding them only to parse them straight back is pointless work, and it would keep the simulator tied to byte layouts that the engine no longer uses.

The log still matters, because tests and the trace compare control codes, input headers and register blocks. So Record will build the LoggedRequest from a WindowsRequest produced by the encoders: EncodeAtaCommand, EncodeVersionRequest and EncodeDriveMapRequest. Those encoders probably live elsewhere in the sim and still need a look to confirm they produce the same control code, truncated input and output length as the old entries. Record will also store the typed AtaCommand when there is one. It will return the success flag so call sites stay short.

Keeping the behaviour equivalent takes some care. The old "code must be SMART_RCV_DRIVE_DATA" checks become `command.data == AtaData::In`, and "must be SMART_SEND_DRIVE_COMMAND" becomes not data-in. On the shared driver channel, the drive index moves from bDriveNumber to the command's position, cast through uint8_t. RETURN_STATUS fills `returned` with the input registers, sets lbaMid and lbaHigh from the scripted answer, and sets the command/status register to 0x50. A Vwin32 channel refuses ATA commands and the version request with NoSuchRequest. Any other channel refuses the drive map with NoSuchDevice. That mirrors the old kind checks. AnswerDriveMap now takes the letter directly and compares `letter - 0x60` against each volume's lowercased root letter minus 0x60. A category other than 0x48 or 0x08 fails outright.

Faults should carry a meaningful kind. A missing drive becomes NoSuchDevice. An identify mismatch or failure, and any S.M.A.R.T. refusal, becomes DeviceAborted. A failing version request becomes IoError. In OpenChannel, a physical drive index outside 0–3, or a slot with no drive, gives NoDeviceListed. A drive that is present but not openable, or the wrong platform, stays NoSuchDevice. The value and threshold sector builders switch to the Sector type, since that is what the sector parameter now is. PutAnswer goes away.

Tests should pin several things down. The log entries' control codes and headers for identify, S.M.A.R.T. reads, enable, return status, version and drive-map requests should match what was logged before. Each failure path should produce the expected FaultKind. A drive-map refusal should log as failed. The shared driver channel should route by position. RETURN_STATUS should fill in the scripted cylinder bytes. A physical drive that is listed but closed should report a different fault from an unlisted one.